Karvel loads the Qt Multimedia libraries as soon as it starts, even though most sessions may never play a sound. That makes startup heavier than it needs to be. The multimedia code should load only when the first sound plays. If it cannot be found, the program should stay silent rather than fail.

Right now the program builds a QtSoundPlayer directly in RunKarvel, so the executable links against Qt Multimedia and the dynamic loader maps it at startup. To defer that, I move the Qt sound code into a separate module, karvel_sound.so, installed under the library directory. The program uses a LoadedSoundPlayer that looks for that module along a list of candidate paths and loads it on the first play call. I prefer this to constructing QtSoundPlayer lazily, because a lazy constructor would still leave the link dependency, and the libraries would still load at start. The edge cases are a first path that is missing, which should fall through to the next one, and no usable path at all, which should leave the player silent and still not loaded.

The install manifest test needs the new module entry. The unit test for the loaded player checks the states around the first play: not loaded before it, loaded after the first play even when the sound name is bogus, and still unloaded when no path works. In the startup test I read /proc/<pid>/maps of the first running instance. It should contain libQt6Widgets, which confirms the read is meaningful, and it should not contain libQt6Multimedia.